Editing a staff account is applied piece by piece. When one part of an edit is refused, the parts that came earlier are already saved. A trainer who renames themselves and also tries to change their own status keeps the new name. An owner who changes an email and also gives a too-short password keeps the new email. The user sees an error, yet the account has still partly changed. A refused edit should leave the account and the audit trail exactly as they were. Over-long names should be refused too, while a name of up to 200 characters is still accepted.

Right now `update_user_command` checks permissions and values as it goes and writes each piece as soon as it is checked. The name goes to the database first. Then email and phone, after `validate_staff_email`. Role and status changes are checked and then written, each with its audit row in a small transaction. The password is validated and hashed after that. The comment above the function even says so: a later refusal leaves the earlier steps written. The existing test `EarlierStepsStayWrittenWhenALaterOneIsRefused` asserts that behaviour. For someone who just saw an error message, that is the wrong promise.

The cause is that checking and writing are mixed together. Wrapping the whole function in one transaction and rolling back on any throw is one option. I would rather move every check to the front and then do all the writes together. That way the code reads as validate-then-apply. It also stops the name write from running before a later check. The early checks are the name and phone cleanup with length limits (`limit_text` against `kNameLimit` and `kPhoneLimit` from `core/text_limits.hpp`), the email validation, and the role and status permission rules. The password and PIN checks, including the rule that a PIN is already used by another staff member, also come first, with the hash computed into an optional. Only then do the writes begin, in one transaction with the audit rows. I still need to look at the rest of the function to be sure the PIN-uniqueness check runs before anything is written.

Edge cases to cover: a role the caller may not give, combined with a rename. A self status change by a trainer. An owner changing a role and also giving a bad status. A short password after an email change. A PIN that is taken, and one that is too short. A clash with an email another account already has. A 201-character name. All but the email clash and the long name put the refused part after a field that the old code would already have written. The new length limit also means a name exactly at the limit must still be accepted.

The test changes in step. I replace the old test with `ARefusedEditChangesNothing`. It takes a snapshot of every users row joined into one string, covering id, name, email, phone, role, status, both hashes and `updated_at`. It runs each refused case, checks the exact error message, and checks that the snapshot and the audit row count are unchanged. Including `updated_at` catches even a timestamp-only write.

Finally, the test confirms that a 200-character name is accepted and stored as is. That pins the limit from the accepting side, so a refusal at 201 is known to come from the length check and not from some broader rejection.